When the export cannot convert a text part to Shift-JIS, the part is written exactly as it came in, and nobody is told. Examples are a host conversion that fails, labelled UTF-8 that is not valid UTF-8, and an ISO-2022-JP escape cut off partway. The result is silently unconverted text that looks as if it went through. The run should count such parts and report the count at the end, both in the CLI closing line and in the export report. Parts left alone on purpose should not be counted. Those are attachments, other charsets, and data that declares its own charset, such as text/calendar.

Today ConvertTextPart leaves a number of parts untouched. These include files, text/calendar and similar data that declares its charset inside, other charsets, damaged encodings, and overlong lines. It only returns whether the part changed. A failure of the converter itself also ends in "unchanged", so nothing separates "skipped by rule" from "tried and failed". The user sees the summary of converted messages and references but gets no hint that some text stayed in its original, probably unreadable, charset.

I want the count to live where the references count already lives, on ShiftJisConverter. One method bumps it and one reads it. ConvertTextPart calls the bump only at the points where a conversion was attempted and refused. MessageWriter exposes the total the same way it exposes CharacterReferences, and the report and CLI line pick it up. I could return a richer status from ConvertTextPart instead, but every caller would then have to collect and add it up. The converter already travels with the whole run and already accumulates references, so counting there keeps callers as they are. The header comment on ConvertTextPart needs a line saying that a failed part is also left as is and is counted.

The edge cases are about counting only real failures. The host failing on ISO-2022-JP or EUC-JP counts. Invalid UTF-8 counts. A truncated escape sequence counts too: the host's output keeps it, and the check for damaged text then refuses that output. The rule-based cases must stay at zero. That means iso-8859-1 text, an ISO-2022-JP attachment even when the host would fail on it, and text/calendar with bad UTF-8. The attachment case matters because the fault is injected there too, and it must never be reached. In every case the part still comes out byte-for-byte as received and changed is false.

For the test, the Convert helper in this file needs an optional host fault, added to SimulatedHost's fault list after Reset. It also needs to return PartsLeftUnconverted alongside the references. A table test then pairs each input and fault with the expected count. It asserts that nothing changed, that the output equals the input, and that the count matches. Elsewhere, the CLI closing line, the report composer and MessageWriter need matching updates.